When the image path or image base folder is empty, setting up the paths treats it as having no drive. The temp folder and image drive then come out wrong. An empty path should take the current folder's drive, as it does on Windows. Tests should not depend on where they are run from.

Right now ProgramSettings::SetupPaths calls files::driveOf straight on ImageBaseDir and on the native form of Params.ImagePath. For an empty string, driveOf probably yields nothing useful. TempDir is then built from an empty or odd drive prefix before makeFolder runs on it, so the temp folder can end up somewhere unintended. On Windows an empty path means the current folder. I'll add a small helper that swaps an empty path for QDir::currentPath() and otherwise defers to driveOf. I'll use it in both places instead of special-casing each call site or changing driveOf itself, which other callers may rely on.

That makes SetupPaths depend on the process's current folder, so the test fixture has to control it. The fixture already redirects HOME to a temp folder. In SetUp I'll save the current path and switch into that same temp folder, and TearDown will restore it. A test should then check that an empty image path puts TempDir under the temp folder's drive.